The Flight Summary window offers OK, but there is no way to throw a flight away on purpose. Cancel should ask the pilot to confirm that the flight is to be dismissed, and should close the window only on Yes, so an accepted flight is never lost by a mistaken click.

Today ApplicationCore handles only the OK of the Flight Summary window. acceptFlight returns early unless window_.summaryOffered() is true, calls services_.store.store(summary_), and then closes the summary every time. Cancel has no handler in the core. I am adding a dismissFlight beside acceptFlight with the same summaryOffered guard. It asks through context_.pilot.show, using a Question icon, Yes/No buttons and a question text held in a header constant. It calls window_.closeSummary() only when the answer is Yes. Putting the prompt in the core, rather than in the UI layer, keeps the logic testable with a fake pilot.

I am also changing acceptFlight so it closes the window only when the store reports success. The store now returns bool and takes summary, record, settings and window together. Without that, a failed write would close the window and the flight would be gone.

Tests should pin down four things. Dismiss with No leaves the summary open. Dismiss with Yes closes it. Neither dismiss nor accept does anything when no summary is offered. Accept keeps the window open when store returns false.